When the sound device goes away mid-game (a headset unplugged, the sound server restarted) and later comes back, background music does not survive it. Today the music player has no idea the device left, and its decoder belongs to the closed device. The game should behave as if nothing happened. A piece that was playing should carry on from about where it stopped, and a looping piece should keep looping. A piece that had already ended should stay ended. A piece requested while the device is gone should start once it returns. Scripts asking whether music is playing should get the same answer throughout.

Right now the music module keeps one Mix_Music in Piece() and a MusicRecord with the path, loop end, length and volume. ClosePiece halts and frees the piece and clears Loaded. PlayMusic resolves the path, and if SoundMixerOpen is false it just returns. MusicPlaying answers from Piece(), MusicLoopEnd and Mix_PlayingMusic. The sound module is gaining CloseLostSoundDevice and ReopenSoundDevice, and it closes SDL_mixer's audio when the device is lost. Mix_Music is tied to the mixer, so it has to be freed before Mix_CloseAudio. The sound side will call SuspendMusic first, and ResumeMusic after reopening.

I'll keep a small held state alongside the piece: whether something is held, whether it loops, whether it had already ended, and the position in seconds. I'll split the current ClosePiece into a FreePiece that only halts and frees, and a ClosePiece that also clears the held state. That way an explicit close during the outage does not bring back a stale piece. SuspendMusic records Loop from MusicLoopEnd being nonzero. It counts a non-looping piece as ended if Mix_PlayingMusic is zero. It reads Mix_GetMusicPosition, clamps a negative result to zero, then frees. I could keep the Mix_Music and reload it from memory, but the decoder may hold device-bound state, so reloading from MusicPath is simpler and fits what PlayMusic already does.

ResumeMusic takes a copy of the held state and clears it, and does nothing if nothing was held. Otherwise it reloads from MusicPath through ResolveMediaPath and Mix_LoadMUS, sets Loaded and LengthMs (falling back to kMinLengthMs), and stops there if the piece had ended. That keeps it loaded but silent, matching its state before. If not, it plays from the start, seeks to the saved position if that is positive, and for a loop sets MusicLoopEnd to now plus the rest of the current pass, never below zero. MusicLoopTick then carries on as before. It also reapplies the volume, defaulting a negative MusicVolume to 1.

Several edge cases need care. PlayMusic called during the outage asks SoundDeviceAway and, if so, records a held piece at position zero with the requested loop flag and returns, so it starts fresh on return. MusicPlaying must not drop to zero just because Piece() is null while held. It reports 1 for a looping or unfinished held piece, and 0 for one that had ended. A seek on formats that ignore Mix_SetMusicPosition just restarts, which is acceptable. If reload fails, Loaded stays false and the held state is already gone, so we don't retry forever.

Tests should cover several cases. A suspend/resume round trip should keep MusicPlaying at 1 and resume near the saved position. A looping piece should get a loop end equal to the remaining length. An ended piece should stay at 0 after resume. PlayMusic during the outage should start at zero after reopen. ClosePiece during the outage should leave nothing to resume.